Running the same SQLite statement again re-derives its column names, declared column kinds and name look-up on every run. For repeated queries that is wasted work, and it should be reused between runs. Results must still follow a schema changed by another connection, including a recreated table with the same column names but a different declared type.

Today `Query::Take` and `Close` both clear `fNameSlots`, so the name hash is rebuilt on the first `FieldByName` of every result. On the engine side each `SqliteRows` holds its own `kinds` vector, so the declared kinds are worked out again each run. I mean to give each kept statement a shared `Columns` record. It holds the names, a shared kinds vector and the library's reprepare count at the time they were read, and it is reused only while that count is unchanged. `Query` then keeps its slots when the incoming `fColumns` shares data and size with the list the slots were built for, held as `fSlotColumns`. Comparing the strings instead would cost nearly what rebuilding does, and it would miss a change of declared type.

The risky edge is a schema change that keeps every name. If the cache keyed only on names, a column that used to be declared as a date-time would still be read as one. The test case recreates `Item` with `Stamp TEXT` and expects the raw text back. I also call `FieldByName("Code")` before the first `Close`, so the slots are really built and carried across the change rather than built fresh afterwards.